When service.xml cannot be written at shutdown, the results it held are lost, yet the only sign is a warning box. The process still exits with its normal code, so a service manager or script never learns of it. The failure should also show in the exit status.

Today shutDown calls m_store.OpenServiceFile(false). If that fails, it only raises a Warning box with kCannotSaveServiceXml and the error text, then goes on to reset the parts and log the stop. Nothing reports the failure to the callers. RunGui returns exitCode as before, and Headless::monitor returns 1 only when terminateRequested is set. A headless run under a service manager reads no boxes, so the lost results go unnoticed. I want the session to remember the failure and expose it through a const accessor. That flag is set only in that branch. It is a plain bool, which probably suffices since shutDown runs on one thread, unlike the atomic m_hurry.

The text should also go to the system log at Error level. Both front ends then map the flag to exit code 1: in RunGui after the boxes have been waited for, and in monitor alongside terminateRequested. I keep it as state on Session rather than changing shutDown's void return, so the existing callers stay as they are. Separately, startUp should clear leftover temporaries of the service file and settings file, because an unfinished write leaves a full copy behind. A test should make the close fail and check that the flag is true, that an error line is logged, and that exit code 1 comes from both paths. It should also check that a clean shutdown leaves the flag false and the exit code unchanged.